The shared test fixture keeps the full private key, public key and address for the first receive path of the abandon test wallet. Tests only ever compare against the address. Trim the fixture to that address so it holds only what tests actually use.

Today `abandon_keys::receive_0` is a `PathKeys` value holding a private key hex, a compressed public key and the address "18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf". The other receive entries, such as `receive_1_address`, `receive_2_address` and `receive_4_address`, are already plain `const char*` addresses. The callers I know of, the session status test and the paymail registry test, read only `receive_0.address`. Carrying a key and pubkey nobody checks adds noise and breaks the pattern of its neighbours.

I'll replace the struct value with `receive_0_address` in the same form as the others and keep the address string unchanged. The two tests that read `.address` need to switch to the new name. I'll keep `PathKeys` itself, since other entries in the namespace may still use it; that needs a check before anyone removes it. The tests themselves stay the same and keep asserting that the loaded wallet's status address and the registered paymail address both equal the index-0 receive address.